The rule for picking the best-scoring item is written out by hand in three places: the per-fragment path in the fragment classifier, the single-record selection in the scoring matrix, and the tiled batch path that carries the choice across tiles of items. Each keeps its own top score, previous score, tie handling and truncated-magnitude margin. They agree today, but any future edit could make them disagree and quietly change classification results depending on which path runs. There should be one definition of the rule that all three use. Results must not change: ties keep the earlier item, and margins are unchanged.

Right now FindBestItem seeds best with item 0 and its score, sets previous to 0.0, and lets a later item take the lead only if it scores strictly higher. The old top becomes previous, and the margin is fabs(trunc(top - previous)). SelectBest is the same loop over a score array. BestItems gets there differently: it keeps per-record top and previous vectors in the scratch space, runs tile by tile with i == 0 as a special case, and works out margins at the end. The comments on SelectBest are the only place the rule is written down, and the tiled code only says it matches it. That is three copies of one rule, and the tiled one has a different shape that is easy to break when touching tiling.

I want a small default-constructible Leader value in its own header. Offer(i, s) takes the lead on the first offer or on a strictly higher score and shifts the old top into previous. best is readable directly, and Margin() returns the truncated magnitude of the gap. I won't make SelectBest the shared entry point, because it needs a finished score array. BestItems feeds scores one tile at a time and has to keep state between tiles, so a value that takes one score at a time fits all three callers. The scratch struct swaps its top and previous vectors for a vector of Leader, filled with Leader() per record, and best[r] is set at the end along with the margin. The detailed SelectBest comment moves to Leader. While I'm in the classifier, the '>' plus header plus end-of-line sequence in both BinInputs lambdas can become one helper too.

Edge cases: the margin for a lone leader is the gap to 0.0, negative scores depend on fabs, and gaps past 2^31 must stay in a double. I need to decide what an empty item list should give, since the old code read index 0 without checking. Tests should check that all three paths return the same best and margin for ties, for the first item winning, for negative scores and for huge gaps. They should also cover item counts on both sides of kTileItems, so a lead changing across a tile boundary is covered.